When a paused download resumes and the server answers from the start instead of continuing, a memory stream that the caller supplied is treated like one the operation owns. That caller's stream could then be swapped out or have its earlier bytes thrown away, which it must not. Such a load should fail with a bad-server-response error and leave the caller's stream in place with its bytes untouched. Pausing and reading the response object should also stop copying the whole body.

Right now `connectionDidReceiveResponse` decides whether the earlier bytes can be dropped by checking `outputStream()->dataWrittenToMemory()`. Any memory stream passes that test, including one the caller set and still holds. The question really being asked is whether the operation made the stream, and the connection operation already tracks that in `ownsOutputStream_`. I will check it through a locked `ownsOutputStream()` accessor. A 206 that starts at the wrong byte, or any stream that is not ours, then cancels the connection and reports `kBadServerResponse`. Only our own memory stream may have its bytes dropped when the answer starts over.

`pause()` has a related cost. It asks `dataWrittenToMemory()` only for its size, which copies the whole body. A `lengthWrittenToMemory()` on the stream avoids that. By default it falls back to the copy, and the memory stream overrides it to read `data_.size()` under its mutex. `responseObject()` also copies, and `responseDataLocked()` becomes a `shared_ptr<pf::Bytes>`. I pass that pointer straight into `TnqGuardedResponseObject`, so the plain serializer's object can share the body. That serializer's signature probably needs to accept the shared pointer; I still need to check it.

The test should pause a load writing into a caller's memory stream, then point the resume at a server that ignores If-Range. It should expect the failure code, `outputStream()` still equal to the caller's stream, and the byte count unchanged from the moment of pause. Existing tests that read `responseData()` switch to dereferencing the pointer. One of them should check that the response object and `responseData()` are the same object.